A read-only combo box still lets an input method change it. Typed keys are refused, but the desktop's input method is still offered in the box's field. Text the operator commits through it, for example while composing with an IME, lands in the field, changes the text and item, and raises a change event. A read-only box should be as closed to input-method text as it is to typing, whether or not it otherwise allows editing. An editable box should keep taking both kinds of input. Operators who use an input method should not be able to edit a box meant to stay fixed.

The combo box tests already check one side entry into a read-only box, the middle-click paste. That test builds its setup inline in the loop body. It sets AllowEdit, the items, the first item chosen, the read-only flag, and a local counter bumped from OnChange. It then shows the form, makes it the active window, focuses the box and processes events. The new check needs exactly the same setup, so I want it in one place before writing a second copy.

I'll move that setup into a ShowFocused method on ComboForm and keep the counter as a `changes` member next to `beeps`. The OnChange lambda captures `this`. That is fine because each ComboForm is built in place in the loop and is never moved. The paste test then calls ShowFocused and checks `f.changes`, and it should behave exactly as before.

The gap itself is probably this: read-only is enforced where key presses and pastes come in, while a QInputMethodEvent reaches the inner line edit by a separate path. The field also keeps answering Qt::ImEnabled as true, so the platform keeps offering the input method. Where the box filters its field's events still needs a look before I touch it.

I can think of two fixes. One drops committed text when it arrives. The other also makes the field report that the input method is not enabled while the box is read-only, so no preedit or candidate window appears for text that would be thrown away. I want both. Dropping the commit alone would let the operator compose a whole word and watch it vanish. Disabling the query alone leaves the box open to any commit that still arrives. The ImEnabled answer also has to follow the read-only flag as it changes, not be fixed when the box is created.

The test loops over read-only on and off, crossed with AllowEdit on and off. It skips the case that is neither read-only nor editable, because that box takes no typed text in the first place and says nothing about this fix. Each case goes through ShowFocused with "Helsinki" and "Hamina", presses End, and types "Ko" with real keys. It then sends an ImEnabled query to QApplication::focusObject() and expects true exactly when the box is not read-only. Next it sends a QInputMethodEvent committing "tka" to the same object and processes events.

For a read-only box, I expect the text to stay "Helsinki", the item index to stay 0, and `changes` to stay 0. That shows neither the keys nor the commit got through, whatever AllowEdit says. For the editable box, I expect "HelsinkiKotka": the typed "Ko" lands at the end and the commit appends "tka". That keeps the fix from shutting input methods out of boxes that should take them. Sending to the focus object rather than straight to the combo widget matters, because the inner field is what the platform actually queries and feeds. A "why" string naming both flags on each expectation will make a failing case easy to identify.